When a link's destination text is a number, Go to Destination counts it in the wrong order. It uses the open map's link list, which runs the other way round from the links in the map file. A numbered destination should pick the link that the file's order gives, so that a link written against a map file lands where it means to.

Right now a numeric destination is resolved against the links as the open map lists them. That list runs opposite to the file's order, so a number counts from the wrong end. Named destinations such as "East" or "Down" are unaffected, since they match by name. The fix I have in mind is to resolve the destination text through the destination map's WorldMapInfo, which should hold the links in file order, rather than through the editor's list. I'll put the selecting and centring in one helper, showLinkOf, taking the info and the link text, so named and numbered lookups share one path. Reversing the index against the list would also work, but it is fragile if that list's order ever changes.

For the test, the three-map navigation case needs its numbered link rewritten. The nav-three "Down" link now says "1" where it said "2". The test comment should say a number counts in file order, the opposite of the open map's list. The rest of the trip, including the unsaved-changes prompt where Cancel stays and the Back and Forward history, should still pass unchanged.